The search memo keeps its answers in a table keyed by a pair of words, but nothing checks that table on its own. If keys that share one word get mixed up, a value is lost when the table grows, or clearing it leaves old entries behind, the searches quietly reuse wrong answers. A focused test should catch any of these.

The memo's pair table is reached through `find_or_add`, which returns a slot for a two-word key and reports through `fresh` whether the key was new. A separate search test can compare kept answers against fresh ones under the plan check. But if that fails, it points at the whole search, not at the table. So I want a direct test of `AgentTaskPairTable<int64_t>`. It should use keys built as `a << 32` paired with `b`, for a and b under 40. Many keys then share a first word, and many differ only in the high half of it. That probably stresses any hash that mixes the two words weakly. 1600 keys should push the table through several growths.

I write each value through the returned pointer right away, before the next insertion, since growth may move the slots. Then I read every key back and count wrong values and keys wrongly reported as fresh. Counting keeps a failure short instead of 1600 lines. The test runs two rounds with `clear` between them. In the second round every key must come back fresh, which pins down that clearing really empties the table.